The gauge (meter) control redraws its entire picture every time a needle moves: the background, band, scale, labels and caption, and then everything drawn over the needles. With frequent value updates this wastes time on parts that never change. Only the needles should be drawn anew when just the value changes, and the picture must look exactly as it does now.

Today the painter's paint() runs every step in order on each render: background, band, scale, caption, needles, then cover, hub and opening edge, limit lamps and frame. I want to keep two things in the meter's Private between renders. One is the face under the needles. The other is the overlay above them, stored together with the runs of pixels it actually paints, so that a render copies the face, draws the needles and writes back only those spans. Private is const during painting, so the cache has to be mutable. A shape counter that setters bump tells the painter when the kept pictures are stale. The face also depends on the control's size and on the colour it was filled with. The overlay depends on its size and on the high and low lamp states.

I find the overlay's pixels by drawing it over black and over white and keeping the places where the two results agree. A hub picture ANDs and ORs with what lies beneath it, so it is not opaque, and in that case I draw the overlay directly. When an OnBeforeDrawScaleLabel handler is set, or a device image is involved, I skip caching entirely. I still have to make sure every property setter bumps the shape counter. Tests should check that the cached output matches a full redraw pixel for pixel, and that the faceRenders and overlayRenders counters stay put when only the value changes.